Several test files in the data-set and bucket-upload test suites are out of line with the project's automatic formatter. Long expectations, aggregate initializers and test-case tables are wrapped by hand in places where the formatter would join or split them differently. One using-declaration is also out of sort order. As a result, running the formatter produces unrelated noise in later changes, and a format check would fail on these files. I want these tests to match the formatter's output exactly, with no change to what any test checks.

In this test file the expectations and tables are wrapped by hand. The parts check in WithoutExtraTables puts each expected "name file source" string on its own line under ElementsAre. The drilldown_columns comparison in DrilldownAndForecastTables is split across two lines, though it fits the column limit as one. The "drill-down file missing" entry in the Failures table is also broken where the formatter would keep it on one line. None of this is wrong as C++. It just isn't what the formatter emits, so any later edit to these files picks up whitespace churn.

The fix is to accept the formatter's layout as it stands and not to restyle by hand. I considered reworking the expected-parts list into a named vector so it wraps more cleanly. That would change the structure of the test, though, and this should be a pure reformat. The companion test files need the same treatment. That covers the bucket upload node tests, with the TimePoint using-declaration moved into sorted position, the pipeline end-to-end test, and the matrix formula tests. I'm doing those together so that one formatter run over the tree leaves nothing behind.

The edge case to watch is string content. The expected strings, for example "calculated_data_file output_data.csv " plus d.processed and the error prefixes, must keep identical text. Only the breaks between arguments may move, never the breaks inside literals. Raw-string JSON must stay byte-for-byte too. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.